Pictures take more memory than they should. Every picture looked up by name stays decoded for the rest of the process, even full-screen pages and animation frames from screens that are gone. Every picture made from downloaded bytes is decoded at once, even if it never appears, such as a row out of view or a screen under a full-screen one. The guide banner alone holds about 15 MiB for as long as it is open. Unused large pictures should be let go. Downloaded pictures should cost nothing until they are drawn, while their size is still known straight away.

Today Image::Data holds a plain QImage. Image::named puts every hit into a process-wide QHash<QString, Image> that only clearCache empties, so anything ever looked up by name stays decoded for good. fromData calls loadFromData right away and keeps the full pixels. There is also a hidden extra cost: pixmap() runs QPixmap::fromImage on whatever format the decoder produced, often non-premultiplied ARGB32. The raster pixmap then probably converts and keeps a second copy.

For named pictures I want sharing while anything holds one, plus a small cache for icons and bar pieces. The cache becomes a hash of weak_ptrs to Data, so one copy serves everyone while it is held and disappears once nothing holds it. On top of that sits an LRU list of strong references, capped at kKeptPicturesBytes (512 KiB). Pictures over kLargestKeptPictureBytes (128 KiB) never go into it. The eviction loop keeps at least one entry, so a single small picture is never dropped just because the budget is tight. When a lookup finds a weak_ptr that has expired, I erase it and read the file again. I keep this in a templated NamedPictures so it can name the private Data type through namedPictures<Data>().

For bytes I can defer decoding. QImageReader over a QBuffer gives the size from the header without decoding. So I add a Pixels holder that keeps either a decoded QImage or the encoded bytes plus their size, and decodes under a mutex on the first call to image(). Its size() and bytes() never decode. That lets Image::size and a new byteCount() answer cheaply, and the downloaded-image cache can use byteCount() as its cost instead of forcing a decode. The Pixels sits behind a shared_ptr, so the stretchable forms of one picture share it. Edge cases: if the reader cannot read the bytes or reports an empty size, I decode eagerly, since the picture has to be measured. If that also fails, the result is null, which covers HTML error pages and empty data. If the header reads but the body is truncated, the lazy decode fails later. At that point I hand back a transparent image of the promised size, so layout and drawing agree with what size() already reported.

I also normalise decoded pixels once: ARGB32 becomes RGB32 if every pixel is opaque, otherwise premultiplied ARGB32. The RGB32 case is a reinterpretAsFormat without copying. That way QPixmap::fromImage can share the buffer. This applies on fromFile, on the eager fromData path, and in the lazy decode.

Every former use of d_->pixels except size() goes through image(): pixmap, rotatedBy90, pngData, jpegData and toImage. The header comment on named and fromData should describe the new lifetime and the deferred decode. The guide banner also has to stop holding all six pages. It should load only the page on show, plus its neighbours while a drag is under way, and release the others once scrolling settles. Otherwise sharing buys nothing, because the views keep holding everything.

Tests should pin down the following. A held named picture is returned as the same Image even after its file is deleted. Once released, a large picture reads as null when its file is gone. After many 40 KB icons, the most recent one is still cached and the oldest is gone. For fromData, a good PNG and a PNG cut after IDAT both report size 15×10 at scale 2, byteCount 30*20*4, and a toImage and pixmap of 30×20. Non-image bytes and empty bytes give null. The decoded colour has to come out right.